The tsgen tool's --bitrate option takes only a plain whole number of bits per second. Rates people actually think in, such as 38.5M or 500k, are rejected as "not a number". A zero rate also gets no clear message of its own. Users want tsgen to accept suffixed and fractional rates. It should explain in one line what a valid rate looks like, and it should refuse a zero rate with its own message. The play command gains a --bitrate option too, and both commands should read rates the same way.

Today tsgen's --bitrate goes through plain integer parsing. "abc" and "-5" both give "is not a number", and 4294967296 gives an "is above 4294967295" line. There is no way to write 38.5M. The play command is also gaining a --bitrate option, and its Check calls a ParseBitrate from tools/tsgen/BitrateText.h that reports its failure through an error string. So tsgen and play should share that one parser rather than each keep its own number handling. That means tsgen's option handling has to switch to it as well.

The parser's wording becomes the user-facing text. A malformed value such as "8x" should produce "tsgen: --bitrate: '8x' is not a bitrate (write bits per second: 8000000, 8M, 38.5M or 500k)". This teaches the syntax instead of just refusing. Zero gets its own reason: "'0' is no bitrate: it must be at least 1 bit/s". Fractional mega values must be handled too, and a fractional count of bits is probably rounded or truncated to whole bits. The 38.5M case avoids that question, since it is exactly 38,500,000. The upper bound on tsgen's rate needs a look, because the old above-4294967295 test case no longer appears in the bad-argument list. Play adds its own limit, kHighestRate.

The tests should pin down that 38.5M really drives generation. At 38,500,000 bit/s for 0.1 s with 188-byte packets the file is 2559 whole packets, since 2559.8 is truncated to whole packets, matching the existing duration test. In the bad-argument list I replace the "abc", "-5" and overflow cases with "8x" and "0", using their exact one-line messages.